The documented contract for sendSynchronousRequest says the URL's path and query go on the wire "as encoded in the URL", but not whether "." and ".." path segments survive or get collapsed. Callers who rely on the exact request path need this stated so nobody normalises it by accident.

The comment above sendSynchronousRequest lists what the client sends. It covers the method, the path and query as encoded in the URL, the header fields in their order, and no body. It then lists the fixed choices: only "Host" and "Accept" added, http only, no proxy, no redirects, the body discarded, and a 64 KiB header bound. A reader can't tell whether a path like /a/../b reaches the server as written or resolved to /b. Many HTTP stacks resolve dot segments by default, so the silence invites the wrong guess. I want to say "dot segments kept" in the same sentence as the path, and re-wrap the paragraph, leaving every other promise as it is. The implementation and its libcurl set-up probably already pass the path through untouched, but that still needs a look before I document it.

In CommandProtocol::requestForUrlText, the comment justifies rejecting invalid URL text by comparison with another parser instead of saying what follows. I'll make it state the effect: no URL, so the exchange fails at once, which matches the contract. A test should send a request whose path contains "." and ".." segments and check the request line byte for byte.